Compiling a scenario spends most of its time just writing the output files, because the plan file alone runs to over a million bytes and each byte written goes through its own bounds-checked store. Multi-byte values are split apart and pushed one byte at a time. The writer should fill its buffer much faster. The bytes produced must stay exactly the same: fixed little-endian order whatever the host machine, the same out_of_range error when the buffer would overflow, and the same length limit and error for texts.

Today buffer_byte preallocates a vector of the exact file size and writes into it front to back. Every numeric write ends up in u8, which does byte_.at(pos_++). So u16 costs two checked stores, i32 four and f64 eight, and each of those stores shifts and masks one byte out of the value. Only testo already does a single up-front size check followed by a memcpy. With a million-byte plan file, the per-byte at() calls and the shifting loops take up most of the compile time.

My plan is to give each numeric member exactly one bounds check and one copy straight into the buffer. I will pull the check into a small const helper, spazio, which throws the same out_of_range "file buffer too small" that testo throws now. testo will call it too, so there is one place that checks. A template, metti, takes an unsigned value of its own width. It checks sizeof(T) bytes, then on a little-endian host memcpys the value straight to byte_.data() + pos_. On any other host it falls back to writing the bytes least-significant first from a shifted uint64_t, and that choice is made with if constexpr on std::endian::native. One alternative is to assemble each value in a small local array and then copy it, but that costs a second copy per member for no gain. Keeping the per-byte u8 loop with at() is the cost I want to remove.

Signed and floating values are converted to unsigned first. i16 and i32 are cast to uint16_t and uint32_t, and f64 goes through std::bit_cast to uint64_t, so the bytes written match the old behaviour: two's complement for the integers and the raw IEEE bits for the double. There is one edge case to watch. Before, a value that overran the buffer partway through had already written its leading bytes before at() threw. Now the check happens before anything is written, so a failing write leaves the buffer untouched. That is tidier, and it still throws the same exception. Nothing outside the class has to change, because the public member signatures stay the same.

Tests should pin down the exact byte sequences for each member. That means u16 of 0x1234 giving 34 12, a negative i16 and i32, and an f64 whose bit pattern is known. They should also check that an overflow on any member throws out_of_range, and that testo still writes its 16-bit length prefix, copies the text and rejects texts over 65535 bytes. Ideally a golden file produced before the change should still match byte for byte afterwards.